Every context node keeps its entries interleaved, so each entry's symbol, count and successor sit together. Scanning for a symbol and updating every count in a node therefore walks memory that is mostly unrelated to the work at hand. I want the symbols, the counts and the successors each stored contiguously inside a node, so that searching and count decay run over dense data and can be vectorised. The compressed output must stay bit-for-bit identical, and each symbol must stay paired with its own count and successor through growth and reordering.

Right now a node is a header followed by fixed-size entries. `node::entry(n, i)` gives the address of an entry, and the fields sit at `node::symbol`, `node::count` and `node::successor`. `growNode` copies `nodeSize(k)` bytes into the larger node and writes the new entry at the end. `moveToFront` saves entry d, memmoves d whole entries up by `entryBytes`, and puts the saved entry at slot 0. All of this works because an entry's offset depends only on its index.

Once the node is split into a symbol run and two 4-byte runs, the start of the count run and of the successor run depends on k. That ripples through the code. `countAt` and `successorAt` need the entry count. Callers in the byte coder and in the SSE lookup have to pass the `entryCount` they already hold, or `entriesAt`. A plain memcpy can no longer grow a node, because each run lands at a different offset in a node of k+1 entries. So the header and symbols, the counts and the successors are copied separately, and the new entry goes at the end of each run. `moveToFront` needs k as well and has to rotate all three runs by the same d. If even one run is forgotten, counts or successors silently end up attached to the wrong symbol. With counts contiguous, decay can process four floats at a time. It must compute (1 + c) * B - B in double exactly as the scalar path does, so that the rounding and the output do not change.

The test needs to pin down that pairing in the worst case: a full 256-entry node where the entry found is the last one, so moving it to the front crosses every other entry. I fill the root with 256 distinct bytes; multiplying by 37 permutes them. I check each symbol, its `findSymbol` index and its text-position successor. Then I repeat the first byte. That entry should reach slot 0 with a higher count and a child node. Every other entry should shift down by one, keep its successor, and have a lower count.